The interval versions of exp and ln each find a centre and a radius for the input interval through separate helpers. Each helper decides on its own whether the two ends can be added exactly at four times the working precision, so the rule that the centre and radius are made together is kept only by convention. The narrowness test also repeats a point check that the callers already make. I want the centre and radius produced together from one decision, so that they cannot drift apart. The numerical results must not change.

Today `ExpAt` and `LnAt` return early when the interval is a point. Otherwise they call `Middle` for m and `RadiusAround` for r, then ask `Narrow(x, r, scale)` whether to take the midpoint route. `Middle` and `RadiusAround` each call `ExactSumBits(lo, hi)` and compare it with `4 * q`. Below that limit, m is the exact half-sum and r is the exact half-difference. Above it, m is the half of a sum rounded down at `4 * q` bits, and r is the larger of `hi - m` and `m - lo`, each rounded up at q bits. The comment above explains why: a rounded m may fall outside the true middle by one rounding, and r covers both ends from wherever m actually lands.

That argument holds only if r is measured from the same m that the caller goes on to use, and only if both helpers take the same branch. Nothing enforces this. `RadiusAround` takes m as a parameter but runs its own copy of the branch test. If someone edits the threshold in one helper and not the other, the exact r can be paired with a rounded m, and the ball can lose an end of x without any error. The spread and bit count are also worked out twice on each call. That cost is small, but it shows the split is artificial.

So I will merge the two helpers into one function that takes the interval and q and returns m and r as a pair, with the branch decided once. The narrowness test becomes a method on that pair. It keeps `!r.IsZero()` and the `r.TopBit() < scale - 16` bound, with a comment giving it as r < 2^(scale - 16), and it drops the `!x.IsPoint()` clause. I considered keeping the free helpers and passing a flag from one to the other. That still leaves two call sites to keep in step. Returning both values from one place removes the coupling outright.

Dropping the point check is safe only because both callers return through `ExpPoint` or `LnPoint` before they build the ball. I will check that no other caller of `Narrow` exists before removing it. A point interval can also reach the exact branch with r equal to zero, and the `IsZero` guard still rejects it. The scale arguments stay as they are: 0 for exp and `x.Lo().TopBit()` for ln. In the callers I bind m and r as references into the returned value, so the bodies that follow, the slope for ln and the `1 - r` and `1 + r + r²` factors for exp, read exactly as before.

On the rounded path I move the computed m and r into the result to avoid copying. The exact path builds both values directly with `AddExact` and `SubtractExact` and halves each with `Ldexp(..., -1)`, as before. The `Max` of the two rounded distances is kept, so the enclosure property does not depend on which side of the middle the rounded m lands.

Tests should show that exp and ln of non-point intervals give the same end points as before. That covers intervals whose exact sum fits well within `4 * q` bits, ones just above that limit with ends far apart in exponent so the rounded branch runs, and one sitting exactly at the limit, where the comparison is `<=`. Tests should also cover the narrowness boundary for each scale, a very wide interval that must skip the midpoint route, and the ln case where m is below `x.Lo()`, which `Min` guards.